When a ring beam is modelled, its design value for the support check is currently read from the second support point. That row is the ring beam only in some layouts. The ring beam's support reaction should come from its own support point, found by its depth, and be none where no support lies there.

Today the ring beam's result point is worked out inside Run_Wall_Beam and used only there. It takes the first result point at the ring depth h − ring_kote, first searching exactly and then within 1 mm, and never the head. It then maps that point to a support row via Point_At. The design-value capture elsewhere does not find the ring beam at all. It simply takes row 1's value 3. For a two-sided wall the support rows are head, ring and foot, so row 1 is the ring. For a cantilever they are ring and foot, so row 1 is the foot. When the ring has no spring, it is not there at all.

I'll move that search into a function declared in this header, Wall_Ring_Support. It reads the last analysis's section and support results and returns the support row index. It returns −1 when no analysis has run, when the ring falls on the head, or when no support lies at the ring's depth. A ring closer to a support than one element has no spring. Run_Wall_Beam and the design-value capture then both use it, so they agree. Without a ring beam, the capture keeps using row 1.

Tests should pin down three things. A cantilever's slot 6 must come from the ring row, not the foot. It must be 0 where the ring has no support. The result must be −1 before any run.